The render, audio and attribute components each parse the same component JSON by hand: the class name, the "fileData" block, its path, plist file and resource type. The copies are nearly identical but maintained separately, so a fix to one can easily miss the others. I want a single shared way to read and validate these entries, so every component accepts and rejects input the same way.

Right now ComRender::serialize rejects a null pointer and casts the void* to a rapidjson::Value. It then reads "classname" and requires it, requires "fileData" to be an object, and requires a non-empty "path". It also pulls an optional "plistFile" and "resourceType" (default -1) through DictionaryHelper. ComAudio and ComAttribute repeat almost the same block. They also fall back from "name" to the class name and refuse anything whose resource type is not 0. I'm moving the common part into a ComponentEntry struct, filled by readComponentEntry, in a new shared header. Each serializer keeps only the checks that are really its own. ComAudio and ComAttribute still insist on resourceType 0. ComRender accepts any type because it branches on resType later. A shared base-class method is the other option, but a free helper with a plain struct is less intrusive.

ComRender still reads more fields later, so the entry keeps a json pointer to the original value. A missing plistFile still has to become an empty string. The helper must keep the non-empty path guarantee, since filePath is built directly from entry.file. It should probably default resourceType to -1 as the old code did; that needs checking. Tests should cover a null pointer, a missing classname, a non-object fileData and an empty path, which should all fail. They should also check that ComRender accepts a nonzero resource type and an absent plist.